When the head office works across all accounts, rooms that share a code, such as "A#101" in two accounts, are mixed up. The building view can colour one account's vacant room as let because another account has a tenant in a room with the same code. A check-in made by the head office is filed under the head office's own account and numbered in its sequence, instead of under the account that owns the house. Each house should show only its own tenancy, and each check-in should belong to the house's account and be numbered among that account's check-ins.

For the head office, `ZtAndClause` is empty. The first test in this suite asserts exactly that. So every lookup that finds a house or tenancy by room code alone matches rows from every account. `LoadBuildingRooms` fetches a room's current tenancy with `fw_code` plus `ZtAndClause`. Under the head office, a vacant "A#101" in one account therefore finds the other account's live tenancy and is coloured as let. The same fault affects the fw list's N1 action and `SwitchHouseMeter`, which finds the house to switch by code.

The fix for the reads is to look up tenancies by `fw_id` instead of `fw_code`. The house id is unique across accounts, and the room already carries it as `houseId`. I could keep the code and add a `ztname` filter, but that needs the house's account at every call site. The id is simpler and already at hand. The meter switch only has a code, so it has to take the tenancy's account and narrow the query with `RowAccountClause`. `houseAccountClause` can then reuse that helper. The callers in the check-in and check-out dialogs pass the row's `ztname`. The check-in declaration defaults the account to empty, so other callers probably keep today's behaviour, but that still needs a check.

The writing side is check-in. `SaveCheckIn` currently stamps `ztname` with `ZtName`, which is the operator's account, so a head-office check-in lands under the head office. Instead, `ztname` should come from the house's account via `HouseAccount`. The number check and free-number save should also receive that account, so the "Rzd" document number is unique within it. `FillCheckInFromHouse` should also renumber a prefixed number from the house's account sequence. It does this only when the account differs from the default and the number carries the document prefix, so a number typed by hand is left alone. The log row should carry the account too.

For tests, I start with the building view. I mark the other account's A#101 tenancy as not current, switch to the head office, and load building A. There should be four rooms. The other account's house101 must be white, and my account's house101 must not be. With the old code-based lookup, the other account's room would pick up my tenant and fail. The test needs the header that declares `LoadBuildingRooms` and `FwDbRoom`.

Next, I add check-in as a case of the parametrized `HeadOfficeWrites`, in both variants like Settlement and Payment. The action lets the vacant A#102 to client102 again. It goes through the same steps the dialog uses: open the dataset, start a row, fill from the house, take the picked client, set `sflx_type`, and save. The test then checks that the live tenancy on house102 has `ztname` equal to the row's account and `dj_h` equal to "Rzd0000002". That number is probably the next one in that account's own sequence, which is the point. The test also checks that the house's `expand10` becomes "1" and the client's `expand8` points at house102. Together these show the check-in touched that account's rows and nothing else. The shared assertions of `KeepsToTheRowsOwnAccount` then cover the other account.

One edge case: when the house is not found, the account falls back to the default, `RowAccount(QString())`. The renumbering is skipped, so behaviour stays as before. Meter switching is harder to test here, because without a configured port it does nothing. I leave it to the call-site changes.